The protocol decoder and the link code are tied to the GUI's dialog class, so they cannot be built or tested apart from the widgets. Core code and GUI code should sit apart, and the decoder should report problems without depending on a GUI type.

Right now the decoder tests build protocol::Decoder from the link, the family and a platform::Dialogs. That means the protocol layer needs the GUI's dialog type. The sources are also moving into core and gui trees. Link, protocol, logging model and serial port go under core. Dialogs, pages, widgets and the app go under gui. So every test include has to take its new prefix, such as core/protocol/Decoder.h and gui/platform/Dialogs.h.

I plan to have the decoder take a plain callable that gets a title and a text. This is better than moving Dialogs into core, because core then never names a GUI type. A window can hand in its own message box. Suites without a window need a small helper in LinkSupport.h that wraps the fake dialogs and shows an exclamation box. The decoder, rotary and level fixtures all use that helper. Tests should still check that decoder warnings reach the fake dialogs, just through the callable now.